A study killed outright by SIGKILL, a crash or a power loss loses every row it had computed, so --resume has nothing to pick up. The finished rows should be saved while the study runs. There also needs to be a way to compute failed points again on resume. Scripts need an exit code that tells "all points ran but some failed" apart from full success. SIGTERM should stop a study as Ctrl-C does.

Today RunStudyCommand returns 0 whenever every point ran, even if some of them failed and became rows. It returns 1 for a fault of the study or the files, and 130 for Ctrl-C with the finished rows kept. The rows are probably written only at the end or when the study is interrupted, so a kill that no handler can catch leaves nothing for --resume. I want the finished rows written to the output folder every twentieth of the points and every 30 s, whichever comes first. That bounds both the loss and the write cost, and writing after every point would be too costly on big studies. A new exit code 3 reports that some points failed, and SIGTERM should give 130 just as SIGINT does. On resume, a failed point is kept as a finished row unless a new RetryFailed field in StudyCommand asks for it to be computed again.

The option only makes sense with --resume, so the batch options have to reject it without --resume as a misplaced flag. This header comment also has to describe the checkpointing and the new codes. A test should kill a running study outright after a checkpoint, resume it, and check that the table is the same, byte for byte, as that of a study never stopped. Further tests should check exit code 3 when some points fail and 130 on SIGTERM.